When the stream's playlist names entries on servers that accept the connection and then send nothing, starting the stream blocks the game for far too long, because the opening time limit allows up to 10 s. The whole start-up, including every playlist entry it tries, should give up within 5 s. The player should still see the usual "can't play..." line, and the debug log should record that a timeout happened.

Today BASS_StreamCreateURL is bounded by three limits: connect 5000 ms, no data 5000 ms, and a limit on the whole opening, playlist entries included, that defaults to 10000 ms. A playlist of silent servers can therefore keep start-up waiting about twice as long as we want. There is a second, smaller source of delay. HttpSource::run calls curl_multi_poll with the fixed kPollMs, so a deadline that passes in the middle of a poll is only noticed when that round ends, and the open overshoots its limit by up to one poll interval. Shortening the per-entry connect and stall limits would not help, because the number of entries is unbounded. Only the one shared budget caps the total.

I'll lower the default whole-open limit to 4500 ms, which leaves margin under 5 s, and update the header comment on streamaudio_set_timeouts to say so. I'll also add pollMs(). It returns kPollMs when deadline_ is 0, meaning no deadline. Otherwise it returns the milliseconds left plus one, so it wakes just after the deadline rather than just before, clamped between 0 and kPollMs. It reads deadline_ into a local once, since the download thread may see it change. The test serves a playlist with three silent entries and times startStream. It checks that start-up takes under 5000 ms, that the game line carries BASS_ERROR_HANDLE, that the debug log mentions BASS_ERROR_TIMEOUT, that /list.m3u was requested first, and that freeAudio returns 1.